Reading a large data file takes about as long as parsing every line and linking every sample, one after the other, on a single core. On machines with a second core that time could be roughly halved. Large reads should get faster, and nothing else should change. The curves, the min and max positions, the last-line bookkeeping, the UTF-8 detection, the progress calls and cancellation must all behave exactly as they do now. A cancelled read must not leave anything running behind it. Small files need no change.

Today `read()` goes through `readRows`. On the calling thread it parses each line with `parseLine` and links each sample into its column's value list. It calls `reportProgress` at every step of `QAGVZFile::progressLines` lines and stops once that returns false. Parsing and linking each cost a fair share of the time, and they never overlap, so one core does all the work.

I want to split the two along the line order. A worker thread parses lines into batches of (column, value) samples. The calling thread takes the batches in file order and links them, the way it links now. This keeps the value lists, the `progress` callback and `beforeLastLine` on the calling thread, so their behaviour does not depend on timing. Splitting the file into chunks parsed in parallel would need line boundaries found up front and a merge step that keeps order, which is more work for little gain on two cores. The batches sit in a small ring guarded by a mutex and a condition variable. Each batch holds at most `batchSamples` samples plus room for one more line, and its arrays are reused, so memory stays bounded whatever the column count. Each batch also records whether its first line starts a progress step, the bytes consumed so far and the file position at that point. With that, a cancel at that batch stops exactly where the sequential read would. The final piece that no '\n' ends goes back to the calling thread, so `readLastLine` stays the single owner of that case. An exception in the worker travels back through an `exception_ptr` and is rethrown after the batches.

A thread costs something, so only files from `pipelineBytes` (4 MiB) on take this path. The cut-off is exposed as `QAGVZFile::pipelineFrom`, so tests can force either path on a small file. The header needs that static and a `readRowsPipelined` declaration. Cancelling has to call `stop()` and join the worker before `read()` returns.

The test should run the same content twice, once with `pipelineFrom` at 0 and once at the maximum. It should restore the old value with a scope guard. It then compares everything a read leaves: the return value, `bytesRead`, `endsWithLineEnd`, `utf8`, `lastLineStart`, `cancelled`, `count`, the min and max positions within each list, `beforeLastLine`, and the sequence of progress `done` values. It also compares the curves through `curvesOf`. The content uses twelve columns, so one progress step holds more samples than one batch and the batch boundaries fall inside a step. The rows vary: empty fields, a non-ASCII digit, a non-breaking space before a number, more fields than the header has, a trailing tab and blank lines. The file holds three progress steps. The rows should also cover a file ending in a line end, a final line ending only in '\r', and a final line cut mid UTF-8 sequence.

Cancellation gets two rows: answering false at the first progress call and at a later one. The test then checks that `count` ends at zero exactly when a cancel happened. To pin down that no thread survives, it counts entries in `/proc/self/task` before and after the read. That check only holds on Linux, which seems acceptable for this suite, though I should confirm.